When an interrupted recording's sound file has a corrupt header, recovery should refuse it rather than act on it. Today a header claiming a very low sample rate, such as 1 Hz, is accepted, and merging it into MP4 then never finishes. Floating-point sound with a sample size other than 32 or 64 bits also passes. Both should be rejected with a clear reason, as other impossible headers already are.

WaveFormatFault reads the layout and returns a short description of the first impossible field. For channels it checks both ends (zero, or more than 64). For the rate it checks only the upper end, more than 768000. A header with 1 Hz passes, and, by the comment I am writing, a merge into MP4 from such a header stays busy for ever. I am adding a lower bound of 5512 Hz, the lowest rate a sound card runs at, so anything below it is as impossible as anything above 768000. It reuses the existing "samples a second" message.

The bits check is also too loose for floating point. Today it accepts any multiple of 8 up to 64, so 8, 16, 24, 40, 48 and 56-bit float pass even though only 32 and 64 make sense. I am splitting the check: floating point must be exactly 32 or 64 bits, with its own "-bit floating-point samples" reason. PCM and extensible keep the old rule: nonzero, a multiple of 8, at most 32. Tests should show that 5512 and 768000 pass and 5511 fails, and that 24-bit float is refused. They should also show that the existing impossible-header recovery test still finds nothing.